Writing an output file with vox can damage what the user named. A symbolic link is replaced by a plain file, an existing file loses its permissions, `-` becomes a file literally named "-" instead of standard output, and a FIFO or a device such as /dev/null is swapped for a regular file or fails with an unclear error. A directory gives a confusing message. Each output should still be what it was afterwards: links stay links, modes are kept, pipes and devices are written in place, `-` means stdout, and unwritable kinds are refused by name. Renders also need to stream to their output rather than build the whole content in memory first.

Today `writefile` takes the whole content at once. It splits the path on either slash or backslash, makes a temporary file next to it with `mkstemp`, writes everything, sets the mode to 0666 with the umask applied, closes the file and renames it over the path. That keeps a half-written file from ever appearing, but it treats every name as an ordinary file. A rename over a symbolic link replaces the link itself. A rename over an existing file drops its old mode. A rename aimed at /dev/null or a FIFO either fails or puts a regular file where the device or pipe was. A `-` argument creates a file called "-". Because the content must be complete before the call, a long render also has to sit fully in memory before anything is written.

My plan is to make the output an object, `Output`, that is opened once, written in pieces and committed, and to keep `writefile` as a thin wrapper around it. The constructor decides the kind of output with `stat`, which follows every link the way the kernel does, so /dev/stdout resolves to whatever it really is. A missing path, or a link whose target is missing, and an existing regular file both get the atomic path. FIFOs and character devices are opened with O_WRONLY and written in place. `-` uses STDOUT_FILENO and is never closed. Anything else, such as a directory, a block device or a socket, is refused with a message naming what it is. A stat error other than ENOENT is reported rather than guessed at.

For the atomic case the temporary file has to sit beside the link's target, not beside the link, so that the rename replaces the target and leaves the link alone. I can't use `realpath`, because the target may not exist yet. So I'll write a small `follow` that reads links with `lstat`/`readlink` and resolves relative targets against the link's own directory. It stops after 40 hops and reports a loop as too many levels of symbolic links. An existing file keeps its `st_mode & 07777` through `fchmod`, and a new file gets 0666 with the umask applied, as before. I'm dropping backslash as a separator, since this code is POSIX-only and a backslash is a legal filename character here.

The lifetime rules matter. The destructor closes the descriptor when it owns it and removes the temporary file if `commit` never ran, so an exception mid-render leaves the target untouched. `commit` clears `fd_` before closing, so a failing close is not retried by the destructor. It clears `tmp_` only after a successful rename. `rewrite` uses `pwrite` to patch bytes already written, for example a header whose sizes are only known at the end. It only makes sense when the output is seekable, so `canrewrite` is true only for the temporary-file case, and callers writing to a pipe or device must manage without it. I'll also add `readhead` for reading a file's first bytes, and `sameoutput`, which compares device and inode when both names exist. Otherwise it compares the normalized absolute paths after following links, so two names for one output can be caught before anything is overwritten. `-` only matches `-`.

Elsewhere, `Error` and `Bytes` move out of this header into error.h, which the header will include. The render path probably needs to switch to streaming through `Output`, and its callers still need a look.

Tests should run vox as a user would and check each kind afterwards with `lstat`. `-o -` should reach stdout. A link to a file should remain a link, with the new content in its target. A dangling link's target should be created. A FIFO read from another thread should receive the data and still be a FIFO. /dev/null should remain a character device. A directory should be refused with a readable message. A replaced file should keep its mode. Comparing the peak memory of a long render with a short one should show that output is streamed.